Turning the paper a quarter turn sometimes fails with the out-of-memory warning and rolls every layer back, even though all the layer pixels turned fine. The only thing that ran short was a layer's thumbnail, which had to be rebuilt at its new size. A memory error in the middle of a layer's turn can also leave that layer half turned without it being put back. A rotation should fail only when the layers themselves cannot be turned, or when the layer list cannot be gathered first. A thumbnail that cannot be rebuilt should simply stay empty while the rotation goes through.

Today TurnRasterLayer moves the image and the view position and size, then calls updateMipmapCaches, resizePreview and updatePreview inside a try. A bad_alloc from any of them returns ETurn::Partly. In doRot90 a Partly result counts the layer as turned but sets ok to false, so the whole rotation is undone and the warning is shown. The layer was really turned, though, and only its preview was short of memory. doRot90 also wraps the gathering of the layers, the write lock and the whole turning loop in one try. If a bad_alloc escapes from inside TurnLayer, turned is never increased for that layer, so the rollback skips it even if some of its state has already changed. The rollback has its own try, which can only report a bug.

I want failures to come back as values, not exceptions. In TurnRasterLayer I drop the try, keep the (void) on resizePreview, and note that a thumbnail without memory for its new size stays empty while the layer is still reported as Done. That only holds if updateMipmapCaches, resizePreview and updatePreview do not throw on allocation failure. The comment assumes that, and I still need to check each one and any allocations under them. The one place that clearly can still throw is filling the vector of layer pointers. I move that into a small CollectLayers helper that returns false on bad_alloc. doRot90 then turns nothing and takes no lock for turning when the list cannot be built, and goes on to the rollback and the warning. With turned at zero, the rollback loop does nothing.

Once the turning loop and the rollback hold no try, every TurnLayer result, whether Done, Partly or Unchanged, has to come back as a return value. I need to confirm the same for TurnTextLayer and anything else TurnLayer dispatches to. The changePaperSize step stays as it is.

A test with failing allocations should cover two cases. First, when the preview resize runs short, the rotation succeeds, the pixels and positions are turned, and the thumbnail is left empty. Second, when the first allocation fails while the list is collected, doRot90 returns false and every layer is untouched. A case where one layer's turn fails partway should show every already turned layer restored exactly.